Registry-reading code across the tools opens keys and closes them by hand. Every early return or `continue` has to remember the close, and each file has its own copy of the "cut a string at its first NUL" helper. Key handles should be released reliably on every path, and the startup list should trim run data the same way the other lists do.

In StartupProgramManager::Fill I open the machine-wide and per-user Run keys with a raw RegHandle. I then read each value and call registry_.CloseKey at the bottom of the loop body. The close happens to be reached today because the inner failures only `continue` the inner loop. But it is fragile, and the same pattern repeats in the BHO, installed-programs, removed-entries and registry-walk code. A scoped key object, which closes its handle when it goes out of scope, removes every hand-written close at once. That is tidier than auditing each exit path. So `key` becomes a ScopedKey bound to registry_ and is passed to OpenKey by address. The explicit CloseKey goes away, and the handle is released when each pass of the outer loop ends.

The local RunDataText does exactly what the shared UpToNul does: it truncates at the first '\0'. I drop it and keep its explanatory comment at the call site. A test should confirm that run data containing an embedded NUL still shows only the text before it. It should also confirm that rows still appear from both hives, and that the handles opened during Fill are closed once it returns, including when a value read fails.